When a path on an SMB site crosses a DFS link that leads to a different server, the client logs on there with the site's user name and password, without asking. That hands the site's credentials to a party the user never chose. Until the user agrees for that site and that server, they should not be sent, and the other server should be tried as a guest. If it lets no guest in, the failure should name the server and say that the credentials were held back, so the app can ask the user whether to send them. A "Don't Send" answer should be honoured.

Today `CIFSStackClient::open` walks DFS referrals in a loop. On each hop it calls `connection(at)`, which looks up `servers_` by the server string. If no open connection is there, it opens one with `domain_`, `user_` and `password_`. Nothing separates the server the site names from a server a referral points to, so the site's credentials go to whatever host the link names. The header comment even says another server is "reached with the same credentials". That is the behaviour I want to end.

I need a per-site, per-server answer, and the companion `SmbDfsCredentials` helper provides it. It has `sameServer(at, server)` to decide whether a hop is foreign, and `answer(server, at)` to return Send or something else. When the site has no user name, nothing is at stake, so I treat the hop as Send and leave it alone. Otherwise a foreign hop becomes guest unless the answer is Send. I considered opening a guest session on the existing connection. But `servers_` caches connections by server, and a cached connection authenticated as the user would be silently reused after a "Don't Send". So `connection` gets a `guest` flag, and the cache key becomes `keyOf(server, guest)`. That appends a guest marker, which keeps the two sessions apart. `tree` has to take that key instead of the bare server so its per-connection tree cache matches. Both the share tree and the IPC$ tree used for referrals now go through the key.

Failure reporting is the delicate part. A guest can fail in two places. It can fail at connect or tree time, where logon failure, access denied, account restricted, encryption required or a generic status error all plausibly mean "no guests here". It can also fail at create, with access denied on the path. In those cases, unless cancelled, I set `error_` to `kErrorDfsCredentials`, clear `ntStatus_` and `requireRetry_`, and record the foreign server in a new `dfsServer_`. The UI needs that server exposed through `lastDfsServer()` to phrase the question. The message names the link and the server. When the answer was an explicit DontSend, it also says the credentials are not sent there, so a user who already refused understands why it fails. A PathNotCovered at create still falls through to referral handling as before. Any other create failure from a non-guest hop returns as it did.

`dfsServer_` must not leak between operations, so `clearError` resets it and `open` clears it at the start. A local variable named `answer` already holds the referral bytes. Since I now want `answer` for the credentials decision, I rename the referral one to `reply`.

Edge cases: the loop detection and the "target not there" message for links must still apply when the guest attempt fails for reasons outside that list, such as an unreachable host. The `gone` link to a host with nothing behind it should still say where the link led, not ask about credentials. Cancellation must win over the credentials prompt. The port stays the one the site was asked on, so `sameServer` has to treat the two addresses as different even at the same port.

Tests should pin down several things. A link to another server holding a user-only share fails with `kErrorDfsCredentials` and `lastDfsServer()` equal to that server when nothing has been answered. After Send is recorded, the same path lists and reads. A guest-open share on the other server is reachable with no prompt. Links on the same server still use the credentials. Stored answers must be wiped between tests. A program-level test can drive the Send / Don't Send dialog end to end.